On the Sun Sign tab, the label showing the sign's name is first built with the ordinary value font and dark red, then restyled afterwards with a heading font and red and resized by hand. The sign's name should get its heading look when it is created, with other values unchanged.

Right now the loop over kRows builds every value label through autoLabel with points::kText, Bold and kDarkRed. After the loop, lblSunSign gets a new font of points::kHeading, is recoloured to kRed through setColours, and then has adjustSize called so its size fits the larger text. That second pass styles the label twice. It also depends on lblSunSign probably being the pointer filled by values[0], and on nobody forgetting the resize if the styling changes later.

I will choose the font and colour inside the loop. Row index 0 is the sign, so it gets the heading size and kRed, and every other row keeps kText and kDarkRed. The patch-up code after the loop then goes away. I still need to check that autoLabel applies the font before it sizes the label, since dropping adjustSize relies on that. A test should check that the first value label is bold at heading size in kRed and fits its text, and that the other value labels keep the text size in kDarkRed.